When a story can't be saved because of its one-word title, the error message is generic. It lists every forbidden character and says the title may be "very long", but it never says which character caused the refusal or how long the name is. The save check also lets C1 controls, bidirectional override and isolate characters, and line or paragraph separators through. Those can make a file name look like a different name. The save should refuse those characters too, apply the same rule the Player 2 window uses, and tell the user exactly what is wrong.

Today saveStory checks the part after "c:\" with isAcceptableStoryFileName. That function rejects empty, "." and "..", anything below U+0020, U+007F, and / \ < > : " | ? *. It also rejects names longer than MaxNameBytes (255) in UTF-8, and text that does not round-trip through UTF-8. The check returns only a bool, so badTitleAdvice can only produce one fixed sentence. The error number is worked out again separately by comparing the encoded size with MaxNameBytes. The Player 2 window has its own hasRejectedCharacter with the same character set. The two checks are separate copies that can drift apart.

I will replace the bool with a shared rule, storyFileNameProblem in StoryFileName. It returns an optional NameProblem that carries a kind (Empty, DotName, BadCharacter, TooLong, BrokenText) plus the position and length of the offending part. NameProblem::explanation(name) turns that into a sentence. A refused printable character is quoted, an invisible one is named by its U+ code point, and a too-long name reports the 255-byte limit and the bytes it would need. badTitleAdvice then becomes that explanation followed by "Copy the story from the details below to keep it." ENAMETOOLONG now follows directly from Kind::TooLong instead of a second size check. MaxNameBytes leaves this file, and the declaration of isAcceptableStoryFileName comes out of the header.

The refused set widens to C1 (U+0080 to U+009F together with DEL), U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. hasRejectedCharacter in the Player 2 code gets the same ranges. I still need to check whether it can call the shared rule directly. For edge cases, a lone surrogate is reported as BrokenText rather than relying on the UTF-8 round trip. A valid surrogate pair is decoded to one code point and counted as four bytes. The byte count is kept while scanning, so the TooLong position is the first character that no longer fits, and the span runs to the end of the name. The first refused character found is the one reported.

Tests should pin each kind with its position, length, and message. That means cases at exactly 255 and 256 bytes, a four-byte character straddling the limit, each edge of every invisible range, and U+00A0 together with joiners and direction marks still accepted. They should also cover an overridden-extension example and ".txt" alone being accepted.